When the IDE starts a GNU tool, it joins the program and its arguments into one Windows-style command line and then splits that line again. An argument containing spaces or quote characters, or a command-file path like that, can come out broken or split apart. GNU tools should get each argument exactly as the request holds it.

Right now SpawnSpec carries the command only as commandLine. SpawnProcess always passes it to ResolveCommandLine, which splits it into CommandLineArg words, finds the program on the path and builds argv. That split and rejoin is where GNU arguments get damaged. The request already has the arguments whole, and so does the command file ("@" plus the file path). I'll add an optional arguments vector to SpawnSpec and a ResolveArguments entry point. The missing-program message and the .BAT/.CMD handling move into a shared helper, so both entry points start programs the same way. When a list is given, commandLine is not read. An empty list keeps the old behaviour, so every other caller stays as it is.

I am not adding quoting, because quoting would still depend on how the splitter reads it back. An empty list returns "empty command line". The batch file should still record commandLine. Tests should check that an argument with spaces or quotes arrives in argv exactly as given, that a bare program name is still found through PATH, and that a missing program gives the same error as before.